The patch collection of a model run keeps its patches in an ordered tree keyed by name. Every lookup walks the tree with string comparisons, and every patch is a separate node. Large runs look patches up by name very often, so this cost shows. The collection should find patches by name faster and add them cheaply, while keeping its promises. Walks and name lists stay in byte-wise name order. A reference to a stored patch stays valid as more patches are added. Threads may still look up and change distinct patches at the same time.

Today TPatches wraps a std::map<std::string, TPatch>. PatchExists uses count, GetNumPatches returns the map's size, and begin/end hand out the map's own iterators. Callers therefore get std::pair<const std::string, TPatch> elements in name order. The map gives two things for free that callers probably rely on: stable references across insertions, and sorted walks. Its weak points are cost. Each lookup does a logarithmic number of full string comparisons, and each entry is its own heap node. A hash table is the obvious fix for lookups, but std::unordered_map loses the order. Keeping a map beside a hash index would store every name twice.

So I want storage in addition order, in fixed-capacity blocks of kBlockSize patches. A block never grows past its reserved capacity, so patches never move and references stay good. Beside it I keep an open-addressing index with linear probing. Each slot is one 64-bit word: the 32-bit name hash in the high half, the storage position plus one in the low half, and 0 for a free slot. A probe compares names only when the hashes match. The slot count is a power of two, at least twice the number of patches. Replacing an existing name overwrites the patch in its place, so an old reference now sees the new patch, and I document that.

Order is the delicate part. The MP file lists names in ascending order, and cleaning and the margins add them ascending too. So I track a flag, inOrder_, that stays true while every new name sorts after all earlier ones. While it holds, storage order is name order and nothing extra is needed. After an out-of-order addition, the first walk builds order_, a list of positions sorted by name. To make that sort cheap, I compare an eight-byte big-endian prefix first and fall back to full comparison only on ties. Missing bytes count as 0. That makes a name ending early and a name carrying a literal 0 byte tie, so the fallback must resolve them. Because order_ is mutable and rebuilt lazily, a walk right after an addition must not run alongside other calls. Plain lookups only read, so the thread promise for lookups holds.

The iterator becomes a small forward iterator over ranks. Dereferencing yields a pair of references to the name and the patch. Code that binds structured bindings or uses .first/.second should still compile. Any place that names the map's value type explicitly needs a look, and so does code relying on operator!= or iterator arithmetic. Positions are stored as 32-bit values, so a collection must stay below 2^32 patches.

Copying needs care. A default copy would give each block only as much capacity as it holds, so a later addition could reallocate and move patches. The copy constructor must reserve the full block capacity. A moved-from collection should be empty with inOrder_ reset, and ReleasePatches must still hand out patches in name order. The centroid tools that leaned on std::set are being reworked in the same spirit.

Tests should pin down byte-wise order for names sharing their first eight bytes, and for names with embedded 0 bytes such as "P" versus "P\0a". Beyond that, a randomized test should add a few thousand scrambled names, some more than once, and check lookups, walks and counts against a std::map model. It should also check that a reference taken early still reaches its patch after many more additions.